When a script file holds bytes that are not valid UTF-8, or broken UTF-16 characters, the code editor does not keep them intact. Those bytes are lost or replaced when the text goes into the editor and comes back out, and an untouched line can then count as edited. The editor should show and preserve such bytes exactly as the file stored them.

Right now EditorText reads the Scintilla buffer with QString::fromUtf8, and RefreshCodeText pushes text back with toUtf8. The file loader keeps invalid bytes as U+DC80..U+DCFF. Qt's encoder turns those lone surrogates into replacement characters, so the raw byte never reaches the editor, and Qt's decoder makes U+FFFD instead of giving the byte back. I will route both directions through the codec that file loading already uses, with an encode that writes the kept bytes out raw and a decode that maps each invalid byte to U+DC00 + byte. Every place that crosses the editor boundary has to use the pair: the line reader and ReplaceInEditor in the editor link, and TScriptLines::toUtf8.

A lone surrogate outside the kept range still has no UTF-8 form and becomes '?'. The code view therefore needs to compare lines in the form the editor gives back, or those lines will look edited. The encoder should stay on toUtf8 when the text has no surrogates, since that is the common case and Qt is faster there. Tests should cover invalid bytes making a round trip through the editor unchanged, a broken UTF-16 line that does not count as edited, and a lone CR followed by an empty LF line so the two are not merged into one CR LF.